On Wayland, docks and compositors cannot link the application's windows to its installed menu entry. As a result they may show a generic icon or fail to group the windows under the launcher. The app should identify itself so the desktop can match its windows with the installed desktop entry.

Right now the Application constructor sets the application version, organization name and domain, and the window icon. It never tells Qt which desktop file belongs to the app. On X11 the shell can often guess a match from WM_CLASS. On Wayland it relies on the app_id, which Qt derives from the desktop file name. Without that, the compositor has nothing reliable to match against the installed .desktop entry.

I want to call setDesktopFileName with the app ID the build already uses. I'll take it from the GLIMRA_APP_ID macro in buildconfig.h rather than hard-coding a string, so the app ID and the installed desktop file name can't drift apart. I still need to confirm that buildconfig.h is generated for this target and defines GLIMRA_APP_ID as a plain string literal suitable for QStringLiteral. I also need to check that the installed .desktop file is named to match, without the suffix. A test should check that QGuiApplication::desktopFileName() equals that ID after construction.